When a ZibPanel is used from uic-generated forms or Designer, it does not behave like a normal Qt widget. Disabling it with Qt's setEnabled does not grey its caption, does not update its own Enabled property, and does not tell the host. A panel that nobody has captioned also does not show its object name. Both should work the way a form author expects.

The private class keeps `enabled_` as its own Enabled value. It also has a `changed(name)` path that repaints, notifies the children and tells the host. Nothing links `enabled_` to QWidget's enabled state, so a uic `setEnabled(false)` leaves the caption painted as enabled and leaves the Enabled property true. I'm adding a `followQtEnabled()` helper, probably called from the EnabledChange event. It copies Qt's state into `enabled_` and goes through the usual change path. `setPanelEnabled` should drive QWidget's enabled state in the other direction, and each change must reach the host exactly once. The comment on `enabled_` will say it holds the panel's own Enabled as last painted.

For the caption, I'm adding a `captionSet_` flag and a `showCaption()` helper. The constructor listens to objectNameChanged and shows the new name only while `captionSet_` is false. An explicit caption turns that off. So does a layout read through readProperties, because a caption that is missing from a layout is still an empty caption, not "use the name". I'm keeping showCaption separate from the public setter so that the name does not set the flag. The private header now needs ZibPanelMembers.h. Tests should pin down that Qt's disable and the panel's own disable paint the same pixels, the count of Enabled notifications, and that the caption follows renames until one is set and stays empty after loading a layout.